The rubber band and line selection on the layout canvas update the selection step by step as the band moves. Nothing checks that result against a plain clear-and-reselect, so ordering or fill bugs could go unnoticed. I want a test that compares the two on random bands.

Today, updateRubberBand calls calculateRectSelection or calculateLineSelection on each move (the line case only when there is no m_interactiveGroup). Those calls change only the lights whose state differs from the last move. That is fast, but it is hard to see that the selection order, the effect's selection and the square fills end up where a from-scratch pass would put them. I want a second, slow mode on the view that calls clearSelectedItems before each calculation, so both modes can run side by side. I'll add a plain public setter and a bool member that defaults to false, so normal use keeps the fast path. I won't duplicate the selection rules in the test, because the rules would then drift apart.

The test should build two separate canvases from the same random light positions, including some across tile borders. It should drive identical plain, Control, Shift and Alt bands on both. After every move it should check three things: the same selection order, the same effect selection, and the same fills. It should also check that the fast canvas reports no more changed lights than the plain one.